When a set of maps is open, looking up a type by its kind and code scans the whole list of the set's types every time. Large sets have many types, and lookups happen often, so this gets slow. Lookups should be quick, whatever the set's size. Separately, the "writes nowhere" byte sink used for dry runs is defined privately in more than one place. Dry runs of a set need one shared definition, so the copies cannot drift apart.

Today `MapDocument::SetTypeOf` walks `setTypes_` linearly and compares kind and code for every entry. That is fine for a handful of types. But a united set of many tiles can hold a lot of them, and any caller that resolves types per row or per object pays for a full scan on each call. I want an index from (kind, code) to the position in `setTypes_`, built once when `OpenMapSet` fills `setTypes_` from `UniteTypes`. I'm storing an index rather than a pointer, because a pointer into the vector would dangle if the vector were ever reassigned. An index stays valid as long as the index map is rebuilt whenever `setTypes_` changes. A `std::map` keyed on `std::pair<ObjectKind, std::string>` avoids writing a hash for the pair. Its lookup cost is logarithmic, which is plenty here.

The edge case is staleness. `CommitScan` clears `setTypes_` when a single map is opened, so it must clear the index too. Otherwise `SetTypeOf` would return a pointer into an empty vector. `OpenMapSet` clears the index before rebuilding it. If two set types ever shared the same kind and code, the index would keep the last one, while the old loop returned the first. `UniteTypes` probably yields unique pairs, but that still needs a look. The header needs `<map>` and `<utility>`.

The private `NoOutput` class lives both here and in the command-line set runner. I'm replacing both with a shared `NullSink` beside `ByteSink` and `StringSink`, and using it in `ProcessSet` and in the dry-run path. A test should open a set and check that `SetTypeOf` finds each type and returns null for an unknown code. It should also check that `SetTypeOf` returns null after opening a single map following a set.